If a list, keyword or remembered-selections file holds a single byte that is not valid UTF-8, the whole file is read as Latin-1. Every UTF-8 line then comes out garbled, so remembered titles like "Café Tales #2" lose their ticks. Only the bad line should fall back to Latin-1. Also, exactly one leading BOM should be dropped.

Today decode strips one leading BOM and runs a stateless UTF-8 decoder over the rest. On any error it re-reads the whole buffer with fromLatin1. One stray Latin-1 byte, for example a title saved by another editor, turns every correct UTF-8 line into mojibake. SelectRemem then no longer matches those titles. I'd rather keep the whole-file fast path and, only when it fails, decode line by line with the same UTF-8-else-Latin-1 rule. CR and LF are ASCII in both encodings, so I can copy them unchanged and decode still keeps its line ends.

The edge case is the BOM. Qt's UTF-8 decoder drops an initial BOM by default, so on a slice it could also swallow a mark at the start of a later line or a second leading one. I need ConvertInitialBom so that only the single mark stripped up front disappears. The header comments for splitLines and decode need updating. Tests should cover mixed CRLF/CR/LF text where only the Latin-1 line changes, BOM+BOM giving U+FEFF, and a mark inside a Latin-1 line staying as three Latin-1 characters. A keyword-file test should show the remembered ticks surviving.